The delay engine's settled-run loops are about to be compiled for more than one instruction set, and the engine picks the widest one the machine can run. The bit-for-bit exactness test only ever checks whichever loops that machine happens to choose. Every compiled variant, portable and AVX2, needs to be checked against the frame-by-frame reference wherever the processor can run it. A variant the processor cannot run should be reported as skipped, not silently counted as passing.

Today the exactness test builds an EnginePath for each reference case, prepares the rig and compares its output with the frame-by-frame reference. The engine now keeps its instruction set and kernel table, defaulting to RunKernels::best(). On a machine with AVX2 that means the portable loops never get exercised, and on one without AVX2 the AVX2 loops never do. I loop over portable and avx2. For any set where RunKernels::canRun is false, I print a line saying it was not run and move on. Otherwise the set is passed into EnginePath, which calls useInstructionSet after prepare so the choice is forced for each case.

I pass the set through the path instead of depending on the engine's default, because the default is precisely what hides the other variant. The header says a set the processor cannot run leaves the portable loops in place. A silent fallback like that could let a test pass while the wrong kernel ran, so after each case I assert that instructionSetInUse() equals the requested set. SCOPED_TRACE records which set produced a failure.